After a community log-likelihood is computed, there is no way to tell how many sweeps over the species combinations it took, counting both the rank-start pass and the refit passes. Callers want that count after each call, to judge convergence and cost, and it should read zero when the computation stops early.

Today TSpAbModel::CommunityLogLikelihood first loops over the species. On some conditions it can return FFitValue before any sweep is made. Otherwise it runs one c.Sweep with ChooseRankStart, then up to kMaxRefitSweeps sweeps with RefitSpecies, and stops early once every species converges. LastEvaluations exposes an evaluation count, but nothing records how many of these sweeps ran. I plan to keep an int FSweeps on the model and return it from a LastSweeps accessor next to LastEvaluations. I reset FSweeps to zero at the top of each likelihood call and increment it after each completed Sweep, both the rank-start one and each refit.

Resetting it at the start, not in Fit, makes the count apply to the last likelihood only, and it makes the early return before the rank start read zero. An exception in the try block leaves only the sweeps that finished. A test should check three cases: an early exit reads 0, a run that converges on its first refit reads 2, and a run that never converges reads 1 plus kMaxRefitSweeps.